The copy and drag error messages always read the catalogue's stored texts as Windows-1252. The list view and the details dialog can be told which encoding a catalogue's texts are in. These messages ignore that choice. When a catalogue is in another encoding, a missing-disc or bad-path prompt shows garbled volume labels and file paths. The rest of the window shows them correctly. The messages should read stored paths and volume labels in the catalogue's encoding, like the rest of the window.

Today missingFileText turns the volume label into a QString through cp1252ToUtf8. missingPathText and invalidPathText fall back to storedPathText on the raw FileName bytes, with no encoding given. So whatever encoding the window uses for the catalogue, these prompts decode as Windows-1252. TCopyWindows builds both the missing-file and invalid-path prompts, but it holds only the prompter, the destination dialog and the progress window. It has nothing to say which encoding applies.

I will give all three text helpers a TTextEncoding parameter that defaults to {}. Existing callers and tests keep compiling, and they probably keep the old Windows-1252 reading, though I still need to check what the default value means in textencoding.h. The label goes through fromRecord, and the stored path goes through storedPathText with the encoding. TCopyWindows takes the encoding as an optional constructor argument and stores it, so AskMissingFile and AskInvalidPath can pass it on. TCopyCommand passes m_window.catalogueEncoding(), and the drag command does the same when it builds its message. I prefer threading one value through the constructor over having the host reach back into the main window: the host stays testable on its own. When the looked-at path is absolute, it still comes from pathText on the filesystem path, which is not catalogue text, so the encoding does not touch that case.

Tests should pin down a few things. A non-default encoding turns a label or path with high bytes into the expected characters in all three messages. Bytes that are not a character in that encoding show as U+FFFD in the label. With the default argument, the output matches the old Windows-1252 text.